The charts on the graphs page carry a "right-click for the pop-up menu" tooltip whose English and Danish wording is written out inline. The result grids need the same hint. The text should live in one place so that charts and grids always show identical wording in both languages.

Today GraphsPage::Retranslate builds the tooltip itself. It picks between "Right-click to see the pop-up menu" and "Højre-klik for at se pop-up menuen" from controller_.English() with QString::fromUtf8, then sets it on every chart in charts_ before refreshing. The tables page wants the same hint for its result grids. Copying the literals there would let the two drift apart, and the Danish "ø" would be repeated in more places.

The tables-page texts header already holds language-dependent lists such as ShowYearsItems and ThinIntervalItems. It is the natural home for a PopupMenuHint(bool english) shared by grids and charts. The graphs page then includes that header and calls the function, and the loop over charts_ and the Refresh call stay as they are. The new function returns QStringLiteral instead of going through fromUtf8, which is probably fine as long as the source is read as UTF-8. A test should check that a chart's tooltip matches the hint in both languages after retranslation.